The service items window carries its own copies of things every record window needs: a right-aligned form label, an editable drop-down that rereads its list from the catalogue each time it opens, and its own rule that a row never saved still counts as being added after a refused save. The product, vehicle and maintenance package windows hold near-identical copies that already differ (one can refuse to open, one cannot). I want the service items window to get this behaviour from the shared frame code, so a fix to any of it reaches every window at once.

Today the service items window defines, in an anonymous namespace, a `label` helper that makes a right-aligned, vertically centred QLabel, and a `RefillCombo` class that runs a `std::function<void()>` before `QComboBox::showPopup`. In `buildItemPage` a local `pickList` lambda wraps that combo: it makes it editable with `NoInsert`, adopts it into `fields_` for a column, sets the choices once, and sets them again on every popup. The category, make and model fields all go through it, and the make filter in the title row uses the bare combo to call `fillMakeFilter`. The window also overrides `recordState()` so that a row not yet saved reports `Insert` rather than `Edit`, even after a save was refused.

The other record windows each repeat these pieces under other names: `packageLabel`, `vehicleLabel`, `PackageModelBox`, `VehicleListBox`, `bindCombo`. They have already drifted. The package and vehicle versions take a callback that returns bool and can refuse to open, while the service and product versions cannot. Rather than keep patching four copies, I move them into frame headers: a shared `RefillCombo` in `refill_combo.h`, plus `formLabel` and `choiceField` for the labelled, refilled, field-bound drop-down. `form_layout.h` is a likely home for the label helper, but I still have to check which header each of the two ends up in. Then every window includes the same code.

For the combo I pick the bool-returning callback, because the vehicle and package windows really need to refuse the popup. The service window's make filter just wraps `fillMakeFilter()` in a lambda that returns true. It passes `panel()` as the parent, so the shared constructor has to accept an optional parent; the package window builds its combo without one and hands it to `fields_->adopt`. The three field drop-downs become calls to `choiceField(fields_, column, names)`. I need to make sure `choiceField` keeps exactly what `pickList` did: editable, no insert, adopted for the column, choices set at once and refreshed on each open. If it drops the initial fill, a record loaded before any popup would show a value missing from the list.

The `recordState` override goes away in favour of a frame-level switch, `setInsertingUntilSaved(true)`, set before `bindRecordSets`. The package window needs the same rule and gets the same call. I have to confirm that the base class's handling matches the removed logic: `Browse` when there are no unsaved changes, otherwise `Insert` if the current row is new and `Edit` if not. This matters most after a refused save, when the row is still new but the changes are still pending.

In `adjustToolbar` I drop the trailing `if (fields_ && transferButton_) enableForm();`. That only stays right if the frame now re-enables the form whenever the state changes. I still need to check that the base path calls `enableForm` after the toolbar is adjusted, or the code box and fields could be left in the wrong enabled state. With the combo and `pickList` moved out, `<functional>` is no longer used in this file, and `serviceitemsui` shrinks to the two style-sheet constants. The `label(...)` calls in both group boxes become `formLabel(...)` with the same texts and positions. The memo label keeps its explicit `AlignRight | AlignTop` at the grid level.

Tests should cover three things. Opening the category, make or model drop-down rereads the catalogue, so a brand added in another window shows up without reopening this one. The make filter still fills and opens. After a refused save on a new item, the toolbar and code box still behave as in insert mode: Cancel is enabled, Delete is disabled, and the code stays editable as `updateCodeBox` expects.